The keyframe-list tests call a number-only entry point, effect_keyframes_from_py, even though keyframe conversion is becoming generic over the value type. The tests should exercise the generic conversion with numbers, as an effect parameter uses it, so they keep covering sorting, easing and error messages.

Today the helpers show_keyframes and the NaN-sorting test call effect_keyframes_from_py directly with a list and an easing, getting back a Py-wrapped vector of KeyframeEntry<float>. Keyframe conversion is moving to the templated keyframes_from_py, which takes a per-value converter plus the easing. I will check elsewhere whether the float-specific entry point stays. Either way, the tests should go through the generic path, because that is what effect parameters will rely on.

Rather than repeat the lambda at every call site, I'll add one small local helper, number_keyframes. It forwards to keyframes_from_py<float> with a converter that calls to_f32 on each value and passes the easing through. The two call sites then change only by name. The NaN-time test matters most here: 200 entries with every third time NaN must still sort without faulting and keep all 200 entries. The error text produced through raised() must also stay the same under the generic converter.